Building the column index of a flat intra-node tree takes far more memory than it needs. For large point sets the peak is well above the size of the index that is kept, because a per-point scratch array lives alongside the final entries, and the entry array is filled with default values before every slot gets its real value anyway. We want the peak memory and the setup work of indexing brought down, and searches must return exactly the same results. If the entry allocation fails, the caller should get the usual OdError with eOutOfMemory, not a bare standard-library exception.

Right now indexColumns runs a counting sort of the kept positions into square columns. In the first pass it works out each point's cell, saves it in a temporary OdArray<OdUInt32> cellOf with one entry per position, and bumps the count in m_columnStarts. It then takes prefix sums, resizes m_columnEntries (an OdArray<ColumnEntry>) to the number of positions, scatters every entry to its slot using the saved cells, and sorts each column by z. While the scatter runs, the scratch array, the starts, the `next` cursor copy and the full entry array are all alive together. Resizing the OdArray also probably builds a default ColumnEntry in every slot before the scatter overwrites all of them.

I can drop the scratch array because a cell is cheap to work out again. It is just two calls to column() plus a multiply-add, and column() takes the same coordinate and the same origin both times, so both passes give the same cell for every point. That sameness is required: if the scatter put a point in a different cell from the one counted, `next` would overrun into the neighbouring column. I'll wrap the expression in a local lambda so the counting pass and the scatter use literally the same code. The comment should say the recomputation is chosen on purpose, so nobody puts the cache back.

For the entries I'll use std::unique_ptr<ColumnEntry[]> allocated with plain new[]. That leaves the elements default-initialized, not value-initialized, so nothing is written before the scatter fills each slot. I could have kept OdArray and used reserve plus push_back, but the scatter writes out of order, so it needs a sized buffer. A unique_ptr is also a single owner with no copy-on-write bookkeeping. Because raw new throws std::bad_alloc, I'll catch that and rethrow OdError(eOutOfMemory) so callers see the same failure type they expect from the library. The header needs <memory>, and the member's type changes. Every clear() becomes reset() (in build and at the start of indexColumns), and every data() becomes get(), including the entries pointer in gatherFromColumns.

The std::atomic member already keeps the class from being copied or moved by default, and the unique_ptr adds another member that cannot be copied. The header comment talks about the nodes being copied, so I still need to check whether any code copies an OdRcsFlatIntraNodeTree, or copies it into an OdArray that wants copy semantics. Any such copy would stop compiling and needs a look before I commit to this. The array also no longer knows its own length. Anything that used m_columnEntries.size() has to use m_positions.size() or m_columnStarts's last value instead, so I'll search for other uses.

Edge cases: the early return still covers empty positions, a leaf root, points outside leaf cells, and a unit that is not positive, so new[] never runs for zero elements on those paths. If the allocation throws, m_columns and m_columnStarts are already set while the entries are null. The old code was in the same state when resize threw, but I want to check that nothing later reads the columns after a caught failure.

Tests should pin down that the result is unchanged. For random and clustered point sets, searching through the columns should return the same slot set as the tree-descent path. Within each column the entries should be ordered by z and each should carry its original slot index. Also cover a single column, points exactly on column boundaries, and an empty tree. Rebuilding on the same object should reset the entries cleanly.